When a merge writes into a held output database, only the character data records keep a reference back to the source bytes they were read from. Account records and character index records are always written as fresh copies. A held result should refer to the source for all three kinds of record, so that every record moved by a merge is treated the same way. When the database is not held, writes should stay exactly as they are today.

Today TFileDB can already record where a character data record came from. Its OriginOf asks the file for an origin, or clears path and offset and zero-fills raw when there is no file or the offset is negative. Its WriteRecord calls WriteFrom when it has an origin and a full head, and WriteAt otherwise. TFileHumDB and TFileIDDB have none of this. Their AddRecord and WriteRecord always finish with a plain WriteAt of the copy. On the merge side, ReadCharacter and StoreCharacter pass a single RecordOrigin that covers only the data record.

I don't want to copy TFileDB's origin logic into two more stores. Instead I'll move it into DbStore as two helpers. OriginAt does the lookup, with the cleared fallback. WriteRecordBytes picks WriteFrom or WriteAt depending on whether an origin is given. TFileDB will use both helpers, and its full-head condition becomes head == kSize after CheckedHead. TFileHumDB gains an OriginOf that maps a negative record number to offset -1, so that case takes the cleared path. Both AddRecords take an optional origin that defaults to null, so existing callers keep the plain write.

The merge engine needs a CharacterOrigins holding both the data and the index origin. The hum origin must be taken right after a successful ReadRecord, before Close. AccountPass has no store wrapper, so it asks the source file directly at RecordOffset(kSize, k), and only when held_result_.id is set. Tests should check three things. In a held merge, account, index and data records in the output all point at the source bytes. In a merge that isn't held, plain copies are written. A negative index record number gives an empty origin.